The test reference for text matching decodes the whole needle and haystack, even past an embedded zero byte. The real matcher and its ASCII and phrase shortcuts probably stop at the first zero byte. The reference should follow that same rule, so that comparing them stays meaningful and tests with embedded NULs do not fail.

ReferenceMatch is the plain rule that the fast paths for ASCII needles and phrases are checked against. Today it passes the full std::string of needle and haystack to PhraseText. It upper-cases both with the locale when case is ignored, then looks for an occurrence that starts a character. If either string holds a '\0', the reference goes on looking past it. A matcher that treats the zero byte as the end of the text would then disagree with it. That is probably what the rest of this work makes the matcher do, and I still need to check the matcher side to confirm.

The simplest fix is to cut each string at its first '\0' with substr(0, find('\0')) before decoding. When find returns npos, substr keeps the whole string, so inputs without a NUL behave as before. A NUL at position zero gives an empty string. The comment should state the new first step. Tests should cover a NUL in the needle and in the haystack, a NUL at the start, and a match that lies only after the NUL, which must not be found.